The shared aggregated event store reads only the on-disk vdir calendar roots, so calendars kept in the desktop's Evolution Data Server never reach the widgets. It should build its store the same way tvkctl now does. That way a user's desktop calendars show up when $TARVIK_CALENDAR_BACKEND (vdir, eds or auto, the default) allows them.

Today AggregatedEventStore::shared() builds its single store with ICalendarStore::makeDefault(Monitoring::on). That always gives the file-based store. The tvkctl commands for listing calendars, listing events and looking up one event are switching to CalendarBackendChoice::makeDefaultStore, so the choice of backend lives in one place. If the shared store keeps calling makeDefault directly, the app would show a different set of calendars than `tvkctl calendars` reports, and the environment choice would do nothing for the widgets. The fix is to swap the include and the factory call. I keep Monitoring::on, since the shared store still has to notice changes. The rest of the file keeps using the ICalendarStore interface. That type probably comes in through the new header, but I still need to confirm it does.

I do not plan to teach AggregatedEventStore about EDS itself. That would copy the selection logic the CLI already shares. One edge case needs a look: with auto chosen and no EDS running, the factory should fall back to vdir. Otherwise the shared store could start empty. A test should pin down that the shared store's backend follows $TARVIK_CALENDAR_BACKEND, and that monitoring stays on for whichever backend is picked.